Every front end and test rig wires up the application core by hand today. Each one builds the command set and the core separately, sets the text lookup and the default image, starts the core, and then attaches a page editor where it needs one. The order is easy to get wrong, and the test rigs drift from the real front ends. The AppRig test fixture should assemble its core the same way the command-line and window front ends now do, so tests exercise the real startup path, page editor included.

AppRig currently owns a CommandSet and an AppCore as members. In its constructor it computes whether the default image is the flash one, calls SetDefaultImage and SetTextLookup(Language1()), then calls Start(). The command-line Connection and the EditorApp now build an Engine from the transport, ui, clock and an EngineOptions carrying the text lookup and default image. That Engine also holds the page editor the core keeps current. The EditorRig has moved to the same shape. AppRig is the last fixture still doing the sequence itself, so it never gets a page editor and could diverge from what the front ends do.

I'll replace the two members with an Engine and keep commands and core as references taken from engine.Commands() and engine.Core(). That way existing test bodies that use rig.commands and rig.core keep compiling. Member order matters. The engine is declared after transport and ui, and the references after the engine, so they bind to a fully built object. A static Options helper builds the EngineOptions inside the initializer list. It sets the text to Language1() and the default image to DefaultImage of the flash choice, which still falls back to storage == kFlashFlash when flash_default is empty. Reserve ids stay unset, as before.

ui.record_busy and record_process_events are now set after the engine has started, so whatever the start recorded is left behind. ui.Clear() still runs afterwards and should wipe it. Tests should confirm that rigs built for I2C and flash storage still report the same defaults and device-information results as before.